Opening a large source folder makes the window slow: scanning happens up front and every row in the directory tree carries its own button widgets. I want the tree to stay responsive on big folders, and I want scanning and hashing to share one background worker pool instead of the window owning a hashing pool. The existing cancel and parallel-build tests must keep passing.

The cancel test gets the hashing pool by looking for a `QThreadPool` child named "hash_pool" on the main window. It sets that pool to one thread and never sets it back. That is harmless today, because the pool is destroyed with the window. Once hashing runs on a process-wide pool that outlives each test, the lookup no longer works. The test should fetch the shared pool instead. It must also remember `maxThreadCount()` before narrowing it to 1, and restore that value after `waitForDone()`. Otherwise every later test in the process would hash on a single thread. The restore has to come after the wait, so the held worker is finished first.

The parallel-build test calls `scan_source` and uses the `file_node` it returns. The scan now returns a result that carries more than the tree, so the test takes its `.root`. Its `build_with` helper uses its own local `QThreadPool`, so it is unaffected by the shared pool. The assertions stay as they are: the progress dialog is shown, and no manifest exists after a cancel. The fixture's row helpers move from `QTreeWidget` items to model indexes, which is handled separately.